Several forms build company/period table names by hand: they concatenate SirketDonemTablePrefix with a bare table name such as "CARIHAREKET" or "CHKart", and one form has its own local helper for it. Naming these tables should go through a single shared place, so the prefix rule is defined once and every form stays consistent.

Right now the cari hareket list form calls setUpdateTable with SirketDonemTablePrefix plus QStringLiteral("CARIHAREKET"). The kasa defteri, cari ekle/düzelt and kasa/banka ödeme forms do the same kind of concatenation, sometimes with the table name fused to SQL text, as in "CHKart WHERE ...". The cari hareket ekle/düzelt form goes further and defines its own file-local table(const char*) helper. That is the same rule in several places, so any change to how prefixed names are formed would have to be repeated in each one.

I am moving the shared helper, sirketDonemTablosu, into types/TabloAdi.h and including it wherever it is needed. I am not promoting the local table() helper, because it lives in one anonymous scope. In this form the call is a one-line substitution. Elsewhere, where the table name was glued to SQL text, I have to split out the SQL keywords and keep a leading space, so the query text stays the same. A test should check that sirketDonemTablosu("CARIHAREKET") equals SirketDonemTablePrefix + "CARIHAREKET", and that the update table and primary key CARIHAREKETID are unchanged.